Every Ohmwatch call site has to spell out the same facts again and again: the request's message type number, which reply type goes with it, and the reply's type number. These are all inferrable from the message records, and a mismatched pair compiles silently and breaks on the wire. The records themselves should be the one place that says what a message is and what answers it, and the transfer calls should need only the request type.

Today VellOhmwatch::TransferFromPhysical calls RequestDataFromPhysicalIfTransferAllowed with two template arguments, MSG_GetLoadMonChannelParams and MSG_SetLoadMonChannelParams. It passes a ParamsRead qualifier built from OhmwatchMessageType::GetParams, then Types::Params as the expected reply type. TransferToPhysical passes a ParamsWrite qualifier built from Types::Params. So the numbers 374/375 and the pairing live in the call site, apart from the structs. The header comment already notes that 375 is both the reply to a parameters read and the write. I am moving each message's Type, Name, Kind and Reply into its struct. MSG_GetLoadMonChannelParams gets Reply = MSG_SetLoadMonChannelParams. MSG_SetLoadMonChannelParams, as a write, gets Reply = MSG_Ack. Then the helpers can derive everything from the request type.

In this file that means dropping the Types alias and the two qualifiers. Only the request type goes to the template, and I pass the remaining qualifier argument as 0, which was the second value of both qualifiers. The reply lambdas stay as they are, since their parameter type now has to match the declared Reply. ReadImpedance, Calibration and the impedance sweep call sites need the same treatment, and SendCommandGetAck loses its type argument. A test should check that each record's Type matches its old OhmwatchMessageType value. It should also pin down that params read and write still produce identical frames and decode the same replies.